When a dialog opens over the window, the page beneath is dimmed and shut off from mouse, keyboard and focus. A screen reader can still reach it, though: it presses a button there through the accessibility interface, behind the dialog. While any modal layer is open, the page beneath should refuse every kind of input, assistive technology included, and come back fully usable once the layer closes.

Today the overlay blocks the page by eating clicks and keys, keeping focus inside its own controls through an event filter, and handling Enter and Escape in keyPressEvent. None of that stops an accessible "press" action. That action calls into the widget directly, and Qt refuses it only when the widget is disabled. So when the layer opens, I'll make every direct sibling under the parent inert, using the shared inertness helper the navigator also uses for screens beneath a pushed one. I'll keep the held widgets in m_heldBeneath as QPointers, so release() can hand each one back even if some are deleted meanwhile. I skip the layer itself, any top-level windows, and other overlays that exist but are not open. A closed layer is not part of the page, so holding it would do nothing useful. The static helper isClosedLayer does that check. Open layers below stay held, and nesting still works because each layer only releases what it held.

There is a problem with focus. The control that had it may be disabled at the moment the layer closes, or hidden while its panel reloads. Restoring focus then has to wait until that control is shown or enabled again, and only if the focus has not moved on in the meantime.

Tests should check three things. An accessible press on a button beneath an open layer does nothing. Closing the layer makes that button work again. Focus comes back to the right control, including one that only becomes available after the close.